In reports such as the Bilan, every item is sized to its text and marked word-wrap. Today the layout ignores word-wrap on auto-sized items, so a long value prints as one line and can run past the band's right edge. Such an item should keep its text's width, but break its text into extra lines when it would cross the band's right edge. The item should stay at its left position.

Today PrintElement splits text with WrappedLines only when an element has WordWrap set and AutoSize off. Otherwise it uses Paragraphs, so the text breaks only at its own line breaks. TFormReportBilan builds every detail item through AutoSizeField or AutoSizeLabel and then turns on WordWrap for all of them. That setting does nothing now, and the comment claiming every item is word-wrapped is misleading. I want auto-sized, word-wrapped elements to print at their text's width and wrap only against the space left up to the band's right edge. I change the branch so any WordWrap element goes down the wrapping path. Elements without WordWrap still use Paragraphs.

Auto-size fields in a column measure the same repeated strings row after row: names, rooms, dates, amounts. So I move TElementMetrics up to the top of the class's private section and give it a per-element cache of widths, keyed by text. MetricsOf returns that whole struct, and it clears the cache when the font changes. In this form I reword the comment to say the items break a line only at the band's right edge.

I also narrow the line wrapping of long calls here. This probably follows a shorter column limit applied to the other files at the same time.

A test should pin this down with an auto-size, auto-stretch, word-wrap field at 150 mm. A short note prints as one line. A long note splits into several lines that join back to the original text. Every line starts at Margin + 150 and ends no further right than Margin + 190.